The source formatting is inconsistent across the project. Some signatures wrap early, empty bodies are written differently, and trailing comments are hand-aligned. The code should be brought to one uniform style with a wider line limit, so diffs stay small and reviews focus on logic, without changing behaviour.

Right now the DataAccess constructor's empty body spans two lines. The list overload of ExecQuery breaks its parameter list after blockSize, and its declaration does the same. Elsewhere, trailing comments on enum values and struct fields are padded into columns, and test lines overflow or wrap by hand. The cause is that nobody applies one formatter rule set, so every file drifts. I will reformat to a single convention instead of fixing spots by hand. That means a column limit of about 120, `{ }` for empty bodies, one space before trailing comments, and breaks placed before `=` or between call arguments when a line is too long.

This is purely whitespace. The ExecQuery signature keeps the same parameters and defaults (blockSize = 200, progress = {}), so callers and the overload set are untouched. The declaration and definition must stay in step. The existing tests, such as execQueryListIsAllOrNothing, should pass unchanged. The code should still compile and the test suite should still pass to confirm nothing changed.